Two messages that the page fetching raises into the log are still in English: the error for an address with an unsupported scheme, and the error for a redirect that can't be followed. The rest of the program talks to the user in Russian. Both messages should be in Russian so the log reads consistently.

SplitAddress lowercases the scheme and accepts only http and https. For anything else it throws HarvestError with "Protocol "x" not implemented", quoting the scheme as the user typed it. ResolveLocation throws "can't follow the redirect to …" when curl_url_set or curl_url_get fails. It passes the location through ForMessage. I keep the arguments exactly as they are, the original-case scheme and ForMessage(location), and translate only the wording. The Russian text uses «» quotes and starts lowercase. That probably matches how these errors get embedded after a prefix in the log line, but I still need to check the other Russian messages to be sure.

The header comment on SplitAddress quotes the old message, so it needs the new text too. Any test that matches these strings has to be updated, and I still need to search for those. A test should pin the exact text for a scheme like "FTP", showing the case is kept in the message, and the redirect failure message for an unparseable location.